Each check (resolution, camera make, GPS) currently reads and parses every image file again and reports through an output list and a flag passed by reference. I want the checks to work from images loaded once. Each check should write through a console it is given and return the images it flags, so the checks no longer depend on a shared checker object.

Today ImageChecker::checkResolution hands the image list to groupImages. For each path, groupImages calls platform::parseImageFile, parses the EXIF block into an ExifMetadata, and keys it with resolutionKey, which joins pixelWidth and pixelHeight as signed 32-bit numbers around "*". Results go into a string list and a bool flag, and output goes through a free writeLine. Running all the checks means parsing every file once per check. The grouping helpers are moving to records loaded once, indexed by position and carried in a CheckRun that holds the images, the console and the offending set. So the resolution check becomes a free function that takes ImageRecords and a Console and returns Offending. It does not stay a member taking a list and a flag.

The key function now reads pixelWidth and pixelHeight from an ImageRecord. The signed cast and the "*" format stay as they are. Unreadable images are still left out of every group. Images that were read but not parsed still go to the "error" key. The include moves to checks/checks.h, and the camera make and GPS checks need the same conversion. A test should confirm that the resolution keys are unchanged, including dimensions above INT32_MAX printed as negative numbers. It should also confirm that the returned offending images match the old list for a mixed set where the largest group wins.